When confirmations are on, deleting a decision or a single reason asks a question that quotes the item's full text. If that title or reason is thousands of characters long, the question becomes enormous: the message box can grow past the screen, and its Yes/No buttons may be pushed out of reach, so the user cannot answer. The question should stay short enough to read. It should keep its wording, quote the start and the end of the text with an ellipsis between them, and the box and its buttons should fit in the screen's available area.

Today MainWindow::DecisionDelete builds its question as "Delete decision " plus SupMisc::QStr of the combo item's text plus ", are you sure?". MainWindow::ReasonDelete, when one reason is selected, appends the side, " reason " and SupMisc::QStr of the list item's display text before the closing '?'. QStr appears to just wrap the text in quotes, so the full text goes into Globals::AskUser unchanged. Nothing limits how long a title or a reason can be, so an 8000-character string ends up, whole, in a QMessageBox.

That is the cause. A long run of words wraps into a very tall label. A single unbroken word can't wrap at all and makes the box very wide. Either way the box can grow past the screen's available geometry, and the buttons can end up off-screen. So the fix belongs where the text is quoted, not in the dialog.

I'll add a quoting helper next to QStr in SupMisc, called QuotedInMessage. It returns the text quoted as before when the text is short. When it is long, it keeps a head and a tail around a single "…" (U+2026), and it publishes its upper bound as kQuotedLength so callers and tests can rely on it. Both delete paths switch to it. QStr itself stays as it is, because other callers probably need the exact text, such as file names or values that must round-trip. Other places that quote user text into questions may need the same treatment and still need a look. I prefer trimming the text to clamping the QMessageBox's size or setting an elided label. Trimming keeps the wording of the question intact and works through whatever presenter AskUser goes through. It also makes the message itself testable without a real dialog.

There are edge cases to handle. The head and tail must survive trimming for at least 100 characters each, so the user can still recognise the item by both ends. There must be exactly one ellipsis, even if the text itself already contains one at a cut point. I also have to make sure a cut never splits a surrogate pair. The unbroken-word case matters on its own, because a length cap alone doesn't stop a single very long word from making the box too wide. The bound has to be small enough that even one word fits on screen.

The test covers a long title and a long reason, each as many words and as one word, with all four over 8000 characters. Through the recording presenter it checks several things. The question starts with the opening plus the first 100 characters of the text, and ends with the last 100 plus the closing. It contains exactly one "…". Its length is at most the opening plus kQuotedLength plus the closing.

The test then drops the presenter so a real QMessageBox appears. A zero-delay timer finds the active modal box and records the screen's available geometry, the box's frameGeometry and the union of its buttons. It then rejects the box. The test requires the box's size to fit the available area and the buttons to lie inside it, and prints the shapes when that fails. Last, it checks that neither answer deleted anything: one decision and one reason remain.